The POP3 client can only log in with USER/PASS or APOP. That fails against servers that offer only SASL, and it cannot log in with an OAuth bearer token at all. Mailbox providers increasingly require OAuth. The client should read the SASL mechanisms from the server's capabilities and pick a suitable one: PLAIN for passwords when USER is not offered, and OAUTHBEARER or XOAUTH2 when a token is supplied. It must never send a token through USER/PASS or APOP. It should follow the mechanisms' rules on line length and on error challenges, so a refused login ends cleanly instead of hanging or desynchronising.

Today `AuthType` only chooses between USER/PASS and APOP, based on the greeting's timestamp and the CAPA reply. The capability parser probably ignores the SASL line. A server that lists only `SASL PLAIN` therefore cannot be logged into. There is also no way to hand the client an OAuth access token, so I am adding an OAuth auth type, `POP3AuthOAuth`, which treats `Password` as the token. For this type the login must only ever go through AUTH. Falling back to APOP or USER would leak the token as a password, so with only PLAIN advertised the session fails before sending any login command.

The mechanism choice comes from the SASL capability words, compared case-insensitively because servers write `oauthbearer` as well as `OAUTHBEARER`. For a token I prefer OAUTHBEARER over XOAUTH2, since it is the standardised one. For a password I keep USER/PASS when USER is listed and use PLAIN only when it is not. That keeps existing logins unchanged.

Building the initial response belongs in a small shared helper, `SaslInitialResponse`, not inline in the POP3 code. IMAP and SMTP will want the same strings, and I can check it directly against the RFC 7628 example, which includes the host and port fields. RFC 5034 limits the AUTH command line to 255 octets including CR LF. So I compute the full line length and send the response inline only when it fits. The limit is inclusive: a 157-byte token still fits and a 158-byte one does not. When it does not fit, I send a bare `AUTH XOAUTH2`, wait for an empty `+`, and then send the response. If the server answers that bare AUTH with a non-empty challenge, it is not what I expect, and I cancel with `*`.

Error handling after the response is mechanism-specific. If the server returns a base64 challenge, normally an error JSON, XOAUTH2 expects an empty line and OAUTHBEARER expects the single byte 0x01 encoded as base64. The server then sends `-ERR`. Any other continuation gets cancelled with `*`: a challenge that is not valid base64, or a second challenge after I have already answered one. Cancelling keeps the protocol in step, so QUIT still works.

The test should drive a scripted server over every branch. It should cover USER being preferred over PLAIN, the PLAIN encoding, OAUTHBEARER being preferred case-insensitively, both error-challenge answers, failing with no exchange when only PLAIN is offered, the 157/158 boundary both inline and deferred, an unexpected challenge to the bare AUTH, a non-base64 challenge, and a repeated challenge. In each case `OpenSession` must succeed exactly when the script ends in `+OK`, and the server script must be fully consumed. A separate test pins the RFC 7628 message format.